Reading the receipt file is not robust against what sits at its path. If the path is a link to a FIFO, the reader can block indefinitely. A path swapped between checking and reading, for instance to a device like /dev/zero, can yield bytes that never came from a regular file. A file that grows past the size cap while being read is not reported as too large. The reader should never wait on anything at that path. Anything that is not a regular file should count as missing, an oversized file should still be reported as too large, and only a real file's bytes should come back as read.

Today `readReceiptFile` does its work in separate steps against the path. It asks `std::filesystem::is_regular_file`, then `file_size`, and returns TooLarge above `kMaxReceiptFileLength`. Only then does it open an `std::ifstream` by name and read `length` bytes, shrinking to `gcount()`. Each step resolves the path again, so they need not all see the same object. A link renamed over the path between the check and the open can send the open to a FIFO. There it blocks waiting for a writer, and the reader hangs. It can also land on a device such as /dev/zero, where the stream happily reads `length` bytes that then pass as a successfully read file. The size taken up front also does not cover a file that grows during the read. The stream stops at the old length and returns a truncated prefix rather than TooLarge.

The root cause is deciding on a name and acting on a possibly different object. The fix is to open once, without waiting, and make every decision against what was actually opened. I could write that directly here with a non-blocking open, a check of the descriptor's type and size, and a bounded read. But the project already has `foundation::readSettingsFile`, which takes a path and a cap and reports an outcome (Read, TooLarge, or something else) plus `length` and `bytes`. It is probably built for exactly this kind of untrusted settings path, and I should confirm it opens without blocking and checks the opened descriptor. Reusing it keeps one careful implementation instead of two that can drift apart. So `readReceiptFile` becomes a mapping. Read goes to `ZIVReceiptFile::ofBytes`, TooLarge keeps its length with no bytes, and every other outcome is the default Missing. The `<fstream>` and `<system_error>` includes go away, and `SettingsFile.h` comes in.

The header comment should state the contract. Links are followed, the reader never waits, and FIFOs, devices and folders count as Missing. TooLarge keeps nothing and also covers a file that grows past the cap mid-read. The no-path case stays Missing, as before.

For edge cases, a dangling link and a folder are Missing. A huge sparse file must stay TooLarge with its own log code rather than being lumped in with Missing, because callers distinguish the two. /dev/zero is the nasty one. It reports no useful size and never ends, so it must be rejected by type and never read. A FIFO must be rejected without opening it in a way that waits.

The test uses the shared support helpers: `notAFileKinds` to make each strange object and `answerInChild` to run the racy part in a child with a deadline, so a hang shows up as a failure instead of a stuck suite. For each kind, I point a link at it once. I assert the state, that `evaluateReceiptAuthenticity` does not accept it, and that the expected code (`kZIVReceiptFileTooLarge` or `kZIVParsedDataNil`) is logged. Then, in the child, a thread keeps renaming fresh links over the path, alternating between the real signed receipt and the strange object, while the main thread reads 1000 times. The child returns the set of outcomes it saw.

The pinned property is that only "the receipt" and "missing" appear, plus "too large" for the huge-file kind, and never "other bytes". The set must also be non-empty, so the child actually answered within the timeout. The temp folder comes from `mkdtemp` and is removed at the end, and the path is cleaned between kinds.